The private-bus test helpers for the NetworkManager mock are more verbose than they need to be. Every property change on the mock spells out the full SetProperty call, wraps the value in a D-Bus variant and repeats the long interface name. Setting a device's link takes two nearly identical blocks. The check for missing tools also gives two different skip reasons, one when the Python interpreter is absent and one when python3-dbusmock cannot be imported, although for whoever runs the tests both mean the same thing: the mock cannot run. I want shorter helpers, and a single clear reason when the mock is unavailable.

Today `missingTools` checks for dbus-daemon first. Then it returns "<Python> is missing" if the interpreter path is not executable. Otherwise it starts that interpreter with an import of dbusmock and dbus, and reports "python3-dbusmock is not installed" unless the probe finishes normally with exit code 0 within `StartTimeoutMs`. I want to fold the interpreter check into the probe. I start the process only when `Python` is executable, then judge the result. If it was never started, `waitForFinished` returns false, so the same "python3-dbusmock is not installed" message comes back. That message tells the person what to install, and a missing interpreter means the package isn't usable anyway. dbus-daemon keeps its own message.

In `NetworkManagerMock`, `setActiveState` and `setDeviceLink` each build a SetProperty call on `MockMain`/`MockInterface` by hand. I'll add one private `setProperty(path, interface, name, value)` that wraps the value in a `QDBusVariant` and prefixes the interface with `NetworkManagerName`. Callers then pass only the suffix, such as ".Connection.Active" or ".Device". I still need to check that `NetworkManagerName` is exactly the base name with no trailing dot, so the joined names stay "org.freedesktop.NetworkManager.Connection.Active" and "org.freedesktop.NetworkManager.Device". The declaration goes into the class's private section next to `call` and `pathReply`. Taking a `QVariant` keeps `uint` states and `QString` interface names working without separate overloads.

Other test files are moving to shared helpers such as `writeTreeFile` and `readFile` from the common platform test header, and merging small related tests. That work is separate from this file. For checking, the existing tests that drive active-connection state and device link should pass unchanged. On a machine without the interpreter, the skip reason should now be the dbusmock message rather than a crash or the old interpreter message.